The test sources for the nimbo CLI don't follow one naming convention. Some free helper functions are lowerCamelCase, some local variables and struct members are camelCase, and test-fixture members have no trailing underscore. The rest of the codebase uses the usual C++ style: PascalCase functions, snake_case variables and members, and a trailing underscore on class data members. The doc-command tests, the error-exit tests, the output-demo tests and the deployment tests should be brought into line with that style. Behaviour and test coverage must stay exactly as they are. The aim is that readers and linters see one consistent convention.

In the doc-command tests, two file-local helpers are named listDir and sorted. listDir collects the filenames in a directory. sorted returns a sorted copy of a vector. The BadDirCase struct has a member called outputDir, and the name-generator lambda of the parameterized suite takes an argument called testInfo. The project otherwise probably follows a Google-like style: PascalCase free functions (RunNimbo, ReadFileOrFail, CompareWithSourceFile, SourceDir are already written that way) and snake_case data. These names are the odd ones out.

This is a rename and nothing more. listDir becomes ListDir, sorted becomes Sorted, and outputDir becomes output_dir. The lambda argument gets a short name, p, because its only job is to return p.param.label. I am deliberately leaving the helpers' bodies untouched. I could also reconsider whether Sorted should sort in place or whether ListDir should return a set, but that would be a behavioural refactor mixed into a style pass. It would also make it harder to trust that the assertions still compare exactly what they did before. Keeping the change to a rename means every EXPECT and ASSERT keeps the same semantics.

The same cleanup applies in the other test files. In the error-exit test, the locals jsonFirst and jsonAfter become json_first and json_after. In the output-demo test, the helpers plain, normalize, jsonLine and jsonMsg become Plain, Normalize, JsonLine and JsonMsg, and JsonMsg's call to JsonLine has to follow the rename. In the deployment fixture, the data members platform and dir become platform_ and dir_, the helper writeFile becomes WriteFile, and the free function page becomes Page. The fixture's run method keeps its current name there. Every use site has to be updated in the same pass, or the tests will not compile.

There are a few edge cases to watch. Page as a free function must not collide with anything else called Page in the nimbo::testing namespace or in the included headers; that still needs a look. Sorted and ListDir sit in a file-local scope, so the risk there is low. The lambdas in the deployment tests reference Page, not the fixture members, and none of them capture platform by name in a way that would silently bind to something else. I should grep each file for leftover lowerCamel uses. The INSTANTIATE_TEST_SUITE_P generator still has to return the label string unchanged, because the label decides the parameterized test names. Renaming the lambda's argument does not affect that.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must build and pass with identical test names. The DocTest comparison against docs/reference should still match kPages exactly, and the DocBadOutputDirTest cases should still produce the same status and messages. If any parameterized test name or assertion outcome shifts, the rename went wrong.